The journal and the status board each decide on their own that an empty name shows as "Unbekannt". The two copies can drift apart, so the same unlisted identifier could read differently in the two tables. There should be one shared rule so both always agree.

Right now the journal cells file has a private helper in an anonymous namespace that returns "Unbekannt", and the Name column does the empty check inline. The board cells file has its own file-local shownName that does the same check and returns the same literal. So there are two definitions of one display rule. A wording change in one would silently leave the other table behind.

I'll make shownName a public free function in the journal cells code. It takes the name and returns it unchanged, or "Unbekannt" when it is empty. I'll declare it in the journal cells header with a comment, and the journal's Name case will call it. The board cells file then drops its local copy and includes the journal header instead. I could move it to some neutral helper, but the journal header already sits next to the column definitions. Board cells can depend on journal cells without trouble, which is probably the simpler route.

Behaviour should stay identical. A test should check that an empty name gives "Unbekannt" and a non-empty one passes through, in both tables.